Interpolating a track between two finite keys can give NaN or infinity, or a value outside the two keys. This happens when the keys, or their times, lie very far apart. The blended value should stay finite and between the keys. Scene files and SetKey should also check a parameter's track type by one shared rule.

Today InterpolateTrack takes where the time falls between two keys from the difference of their times. It then blends the values from the difference of the keys. With times like -1e308 and 1e308 the span overflows and gives inf/inf = NaN. With values of opposite sign near the largest Float64, b - a overflows the same way. For integer keys, b - a may not even fit an Int64. When the differences overflow, I fall back to halving every time, and to a weighted sum of the keys. After the blend I clamp the result to the range of the two keys, which undoes rounding that steps past a key. For integers I step in unsigned 64-bit arithmetic, using the absolute size of the difference.

SetKey currently checks the declared type and animatability inline. The scene reader needs the same rule, so I move it into CheckTrackType, which returns a Status. The header comment documents both promises. Tests should cover keys at ±1e308 in both time and value, and Int64 extremes. In each case the result must be finite and within the keys. They should also check that a type mismatch gives the same error from both SetKey and the scene reader.